When the server asks a station to re-print invoice data, the station sends its AddInvoice_Pro reply on the fixed Winsock1 link, whichever link carried the request. The reply should go back on the connection that asked, and only while that connection is up.

Today cmdRePrintData records the amount in st.gOldInvoice. It then looks up the server, checks Winsock1().state() against kSockConnected, and sends the AddInvoice_Pro?machineID?amount?timestamp?OK text over Winsock1. The incoming ServerCommand already knows which socket it came in on, through c.socket(). So if a request arrives on another link, the answer still goes out on Winsock1. The connection check also looks at the wrong link: a live asker gets no reply when Winsock1 is down, and a reply can go to Winsock1 when the asker has gone away.

I'll use c.socket() for both the connected check and the SendServerText target. I'll keep the message format and the early return for a zero amount exactly as they are. The gOldInvoice update still happens before the socket check, so a dropped link only skips the reply. A test should send the re-print command on a non-Winsock1 connection and expect AddInvoice_Pro on that same connection. It should also check that nothing is sent when the asking socket is not connected.